The comments-file tests and the CLI capture tests have grown cases that mostly repeat what neighbouring cases already check. They make the suites longer, slower (one starts a simulator process) and noisier to maintain whenever the entry layout changes. I want the overlapping cases dropped so each remaining test pins down one distinct behaviour. No coverage that matters should be lost: entry layout, rule width, line-break handling and capture over each transport must still be checked somewhere.

Right now PlainEntryHasTheTimestampLineAsItsWidestLine writes a minimal entry and compares the whole file text. The entry has file name shot-0003.png and comment "ok". The test asserts that Stamp() is 17 characters, so the "* Timestamp: " line is the widest one and gives the 30-dash rule. TheLastCommentLineCountsOnlyWhenEndedByALineBreak already compares an entire entry byte for byte: the CRLF header lines, the Stamp() timestamp, the comments block, the trailing blank line and a rule sized to the longest line. DataFileAndInstrumentIdLinesWidenTheRule covers the widening rule from other lines. So the plain case adds little beyond "the timestamp line can be the widest". CrLfIsNeverDoubled feeds comments that already contain CRLF pairs. It checks that no "\r\r" appears and that the text stays intact with a trailing CRLF. Before dropping it I still need to check that some remaining case puts embedded CRLF into the comments. Otherwise the no-doubling guarantee loses its only guard, and I would rather fold that input into another test than lose it.

In the CLI suite, WorksOverVxi11WithTheGivenPortmapper starts an fsv simulator and captures over VXI-11 with an explicit --portmapper-port. It asserts exit code 0, that Screenshot.png exists and that no Comments.txt is written. Removing it is only sound if VXI-11 capture with a custom portmapper, and the "no comments, no log file" rule, are exercised elsewhere. That needs a look before I commit to the removal.